The rule for choosing between marking ids in a flag per id and gathering-and-sorting them is written out twice. One copy sits in the environment-locked variable-id walk and one in the encoder's variable counter. Each carries its own comment, so the copies can drift apart. I want one shared definition of when flags pay, used by both places, so that any tuning changes both at once.

Today `variable_ids_locked` computes a work figure: the count of linear terms, plus the higher-order terms if any, plus the quadratic rows if any. It uses a flag vector only when the environment's id span is at most 64 times that work plus 4096. Otherwise it gathers and sorts. `VariableCounter` in the encoder repeats the same arithmetic for its own span. The walk's comment even calls the counter's rule "the encoder's copy of this rule", so the two are meant to match. Nothing keeps them matched.

I'll pull the test into one inline helper, `id_flags_pay(e, span)`, in the header that already holds `walk_term_ids`, and call it from both places. The helper reads the terms through the public accessors rather than the private members, so it fits outside the class. The threshold and the inclusive `<=` stay exactly as they are. Callers still pass their own span: `next_id()` here, and top plus one in the counter. This is a pure refactor. Existing tests of distinct-id results on both the flag and sort sides should still pass unchanged, and the benchmark named in the comment still covers it.